When a host restores plug-in state, the processor gives no sign of whether it accepted the block. The VST3 client cannot tell its host that a restore failed. A related problem is that the compare slots, the preset store and the host's state calls each change the live parameters under their own locks, with no shared order. A save on another thread can therefore catch a slot switch or a preset load half done. The restore should report acceptance, and every state change should be seen whole.

At present the processor passes its AudioProcessorValueTreeState straight to CompareSlots and to PresetManager. The slots guard their blobs with stateBlobLock, which is taken before the tree's own lock. The preset store writes parameters with no lock of its own, and setStateInformation returns nothing. The header comment lists only the slots' locks and the tree's. My plan is a LiveParameterTree member built over the parameters. It holds the state lock, and the slots, the preset store and the host's state calls all share it. A slot operation or a preset load then becomes one change of the state. LiveParameterTree also documents the lock order, with the slots' two locks coming last and held only to copy values. The member has to be declared after parameters and before slots so that construction order works. Both constructors take the LiveParameterTree, and the constructor's initialiser list changes to match.

For the restore result, I mix in a CheckedStateRestore interface and add restoreStateInformation, which returns a bool. The VST3 client restores through it so it can answer its host. The void setStateInformation probably forwards to it. I would rather not throw or keep a flag, because the host asks synchronously. Tests should check that a truncated or foreign block returns false and leaves the parameters as they were. They should also check that a good block returns true, and that a save running alongside a slot switch or preset load never sees a mixture. None of these locks may be reached from processBlock.